The weight-table code reaches into the whole data module just to find its two cursors, "Gewichtstabelle" and "GewichtstabelleBerechnung". That makes it hard to reuse or test on its own. The weighing and calculation logic should work from the cursors it is given, with the same results and the same message 131 when the calculation cursor is missing or not open.

Today `waegungen`, `defineWeightFields` and `attachWeightCalculation` all take a `TDatenStamm&`. They look up "Gewichtstabelle" with `dm.at` and "GewichtstabelleBerechnung" with `dm.cursor` through file-local QString constants, and the weight table includes data_module.h for that. I want these functions to take the cursors directly: `waegungen` a `Cursor*` that may be null, `defineWeightFields` the gewicht cursor by reference. The calculation cursor can't be fetched once at attach time, because it may be opened or reopened later. So `attachWeightCalculation` takes a `std::function` that answers it each time `onCalcFields` runs. That also removes the lambda's capture of `&dm`.

The cursor names move into the header as `kGewichtCursor` and `kGewichtBerechnungCursor`. The data module looks both cursors up with them, and the growth chart looks up the calculation cursor with `kGewichtBerechnungCursor`. In the chart, `growthOfAnimal` must now pass `dm.cursor(...)` itself. A null or closed cursor should still give an empty list. Tests should build the two cursors without a data module and check that the fields stay empty and 131 is shown only once while the calculation cursor is closed.